The CSS export does not yet follow the new gradient shapes and spreads. A radial gradient set to conic, diamond, square or spiral, or to repeat or reflect, probably still exports as a plain radial. That output looks nothing like what the app draws. CSS can draw a conic and a repeating radial, so those should export faithfully: same centre, start angle, colour space and repetition. Diamond, square and spiral have no CSS gradient, so the export should refuse them with a clear reason. Linear types should keep exporting as they do today.

The CSS writer turns a `CVantelData` into a background value and, when it can't, reports why. Its existing test covers the linear and radial types and the cases CSS cannot draw. The model now stores `m_shape`, `m_angle`, `m_turnLength` and `m_spread`. The writer probably ignores all four, so a conic or a reflected radial would export as an ordinary `radial-gradient`. I want it to export what the renderer actually draws. The rule for that is the model's own drawn-shape-and-spread mapping: a conic with Default or Pad is drawn as Repeat, a spiral always repeats, and a linear type ignores the shape entirely. The writer should follow that mapping and not read the stored fields raw.

For the conic I'll emit `conic-gradient(from Xdeg at Xpx Ypx, ...)`. The angle is reduced into one turn, so -45 becomes 315 and 719.5 becomes 359.5. The interpolation clause goes after the position, as in `in oklab`. The centre is the image centre plus `m_center`. When that centre is not a point (a NaN coordinate), the conic falls back to the ellipse box's middle. Reflect can't be drawn as a real repeat in CSS, but one turn is all a conic ever shows. So reflect becomes the stops compressed into the first half and mirrored into the second, with the end colour repeated at 50% to make the turn-around.

For the radial, Repeat becomes `repeating-radial-gradient` with the same ellipse and position as the plain one. Reflect uses the same repeating form with the stops mirrored out to 200%. The repeat length is then twice the ellipse, which is exactly there-and-back. Pad stays the plain radial. A repeating ellipse with no inside, such as a zero-width box, would make CSS repeat over nothing, so it collapses to the last colour as a bare hex value. A repeating radial whose centre is off the ellipse's middle can't be expressed, because CSS repeating radials are concentric. That case reports `CenterAway`.

Diamond, square and spiral have no CSS gradient. I'll report a new `NoSuchShape` problem for them, and check it before anything else. A spiral whose translucent stops CSS would also mix differently should still say "no such shape", not the colour-mixing complaint, because the shape is the first thing that blocks the export. I considered approximating diamond with a conic or square with layered linears. Neither matches the renderer pixel for pixel, and a silent near-miss is worse than a clear refusal.

The result needs to carry both a machine-checkable kind and a readable message, so tests can pin the reason without matching prose. I'll compare `r.kind` against the enum and require the message to be non-empty exactly when the kind isn't `None`. The existing background test compares `css.problem` against its expectation. It still needs a look to see whether that comparison should move to the kind as well. Any UI code that shows the export problem should probably show the message string.

The new table-driven test should cover: a conic at the image centre; a conic at a placed centre with a negative angle and Pad drawn as Repeat; a conic past a full turn in Oklab; a reflected conic; and a conic with a NaN centre. For the radial it should cover repeat, reflect, pad, the empty ellipse and the off-centre repeat. It should also check that diamond, square-repeating and spiral are refused, and that a linear type with a stray diamond shape still produces its `linear-gradient`. I'll add a small `Shaped` helper to set shape, spread and angle, and a `kNaN` constant from `<limits>`.